The GIF writer, like several other edit-pipeline classes (the audio source, graph builder, config parser and branding writer), keeps unsynchronised state such as its frame rate, last timestamp and pending animation. Nothing today catches a caller driving one writer from more than one thread. The result would be silent corruption of the output animation instead of a clear failure. Debug builds should stop at once when a GIF writer is used off the thread that owns it.

GifVideoWriter holds plain members with no locking. Init sets fps_, Open checks the target path and size, WriteVideoFrame checks the picture size and adds pictures to the animation, Close writes the file, and video_time returns last_pts_. The class assumes a single caller thread but never states or checks it. The other pipeline classes are getting a debug thread assertion in each entry point: EditAudioSource and EditGraphBuilder hold a ThreadChecker member, and EditConfigParser and BrandingWriter get the same assertion. I want the GIF writer to follow that pattern. A mutex would add cost and hide a misuse that should not happen at all. A debug-only check costs nothing in release and points at the exact call that goes wrong.

I put VELMORA_DCHECK_THREAD(thread_checker_) first in Init, Open, WriteVideoFrame and Close, and in video_time. video_time has to become a full function body so it can hold the check. audio_time, WriteAudioFrame and the format getters return constants and touch no state, so I leave them as they are. The header still needs a look. It probably needs the thread_checker.h include and a ThreadChecker member, like the other classes have. A test should drive the writer from one thread without tripping the check, and in a debug build should fail when WriteVideoFrame or video_time is called from a second thread.